When a tree view's view scheme has no saved width for a column, the column keeps a default width that often cuts off its caption or values. Columns without a saved width should size themselves to fit their caption and the values the rows show. A width the user stored in the view scheme should still win, so saved layouts are not disturbed.

In TInfoTreeView::ApplyViewScheme I walk every column of the tree, look up its entry in the scheme's positions with FindViewSchemeItem, and decode band, column index, row index, line count and width with DecodeColumnPosition. That call returns how many fields it read. Only when it returns 5 or more did the scheme actually carry a width. Otherwise p.Width keeps its default and the column is never fitted to its content. The fitting helper in ColumnFit.h is also being used in the grid view's ApplyViewScheme and in the MRP dialog's lines grid. So I will attach it to the tree too, rather than write sizing logic inside the view.

While looping, I collect every column whose decode read at least five fields. After the positions and band visibility are applied, I give that list to kvui::ColumnFit::of(tree)->setStoredColumns, so the fitter leaves those columns alone. Fitting happens once rows show, not at scheme time, because the values are not there yet. Edge cases: a missing scheme entry, or a short code with fewer than five fields, means the column gets fitted. A test should show that a column with a stored width keeps it after rows load, while one without a stored width grows to fit its caption and values.